The driver library's exported entry points (SerialDllEntry and the COM_* functions) and the function-pointer types that hosts use to bind them are declared separately. Nothing stops the two from drifting apart. A host that looks an export up by name and casts it can call it with the wrong signature and get no warning. I want any mismatch between an export and the shape its host binds it as to fail the build.

Today this file defines SerialDllEntry and the COM_Init through COM_IOControl entries with extern "C" default visibility. Host code binds them by name through DynamicLibrary::Find and reinterpret_casts each one to a Pfn type. Those types currently come from a header on the driver side, driver/port/stream_exports.h, in the driver namespace. The cast bypasses the type system completely. If someone changes a parameter width or a return type here, the host goes on calling through the old type and misbehaves at run time. I plan to make the host-facing types the single reference, with the types living in platform/stream_driver.h under qmx2::platform. The exports then have to prove they match those types.

I'll include that header and <type_traits> here. A small macro will static_assert that std::is_same_v<decltype(&name), qmx2::platform::PfnX> holds for every export, including COM_Seek, COM_PowerUp and COM_PowerDown, which the host doesn't currently bind. The export's name serves as the assert message. An exact type match is deliberately strict: the pointer types need the same calling convention and the same const-ness on pointers like const uint8_t* in COM_IOControl. Host and test code that included stream_exports.h and used driver::Pfn* switch to platform::Pfn*. Whether stream_exports.h still has other users needs a look before it can go. The check runs at compile time, so no runtime test is needed. The build passing is the proof.